The whole-file save functions for the environment settings and the install log return false when they cannot write, but any caller can drop that result without a word. Callers should have to take up the result or deliberately set it aside, so a lost save is never ignored by accident.

Today SaveEnvConfigFile and SaveInstallLogFile write through a temporary file renamed over the path and give false on failure. Nothing makes a caller look at that bool. LauncherData::SaveEnvConfig and SaveInstallLog call them as plain statements and discard it, so a reader cannot tell whether ignoring it is a choice or an oversight. Marking both declarations [[nodiscard]] turns any silent drop into a compiler warning. I leave the load functions unmarked, since callers already branch on them. A wrapper that logs or throws would force a policy on every caller, and this keeps the decision with each call site.

Every caller now has to deal with the result. In LauncherData I cast to void and add a comment: a failed save leaves the old file whole, the settings in memory still hold for this run, and the next save tries again. A UI test helper that writes EnvConfig.json now wraps WriteTextFile in EXPECT_TRUE, so a failed setup write shows up in the test. Other callers probably need the same look. The check is that the build stays free of nodiscard warnings.